There are two identical helpers that read a whole-number key from a recordset's current row. One is private to the route data code, and the other is exported next to the seek helper that the planning form uses. They should become one shared helper, so that the "empty without a current row or value" rule lives in one place and cannot drift.

In the route data file, currentRouteId and currentPointRowId both go through integerField, which sits in the anonymous namespace. It returns empty when the set has no current row or the field is null, and otherwise returns the value as an integer. The planning side exports rowKey with exactly the same body and uses it for keysOf, PlanRoutes::routeId/pointRowId, and the frmPlanung handlers. I'll pick one copy. I'll keep the route-data one, move it out of the anonymous namespace, and call it currentKey. Then I'll declare it in RouteData.h with rowKey's comment and delete rowKey and its declaration.

Every caller of rowKey needs updating. keysOf calls currentKey. PlanRoutes can call currentRouteId and currentPointRowId directly. The frmPlanung files that read "PointID" need to include route/RouteData.h. Behaviour should not change, so a test should still check that the key is empty at BOF/EOF, on a closed set, and on a null field, and that an integer comes back otherwise.